The study window takes its report and event commands as strings such as "saveReport", "printReport" and "updateEvents", and silently ignores any other name. A misspelled command does nothing and no error appears. The report frame is also typed only as a generic study frame. Callers should get a typed, checkable way to save or print the report and to refresh events. A window whose report view cannot save or print should fail at construction, not later.

Today executeCommand compares the name against three strings and forwards to frameReport->saveReportAsPdf(), frameReport->printReport() or frameEvents->refresh(). Anything else falls through with no effect. frameReport is declared as a plain TStudyFrame*, so the report operations must live on the base frame type for that to compile. It also means nothing forces the factory to give the report view a frame that actually implements them. The callers I know of pass literals: the study actions' reportCommand takes a const char*, and the dump-recorder-events handler sends "updateEvents".

I'll replace executeCommand with three member functions: saveReport, printReport and updateEvents. I'll narrow frameReport to a TReportViewFrame type that carries the report operations. In createFrames I'll qobject_cast the factory's report frame and throw std::logic_error if the cast fails, so a wrong factory stops the window from being made. I prefer that to a null check on every call. TStudyReportFrame and the test's LogFrame then derive from TReportViewFrame. reportCommand takes a member-function pointer instead of a string, and the header comment states the factory requirement. The tests should call the three methods and check the logged order, and they should check that a placeholder report frame makes construction throw.